Function bodies in this file, and across the project, open their brace at the end of the signature line. Other definitions already put it on its own line. Make the brace placement consistent so an automatic formatter leaves every file unchanged, and so reviews stop catching style noise instead of logic.

In this file, httpStatus, isHttpAnswer, timedOutDescription and start all open their bodies with a brace on the signature line. Other code, for example Preferences::load, already puts the function's opening brace on its own line. The mix probably comes from code written before a formatter configuration existed, or from hand edits. I want one rule: a function definition's brace goes on a new line, and control-flow braces inside bodies keep their current placement. Lambdas keep their inline brace, as the fill lambda elsewhere does. The project formatter should decide this, so I don't touch any logic, any comment, or the multi-line parameter list of start.

This is a whitespace-only sweep. The same reflow touches update checking, test helpers, sample types and the skin helpers, and it also wraps overlong lines such as the two lambdas passed to the UpdateChecker constructor. The in-class, one-line openSystemSettings override stays as it is. No test should change behaviour. What needs pinning down is that the build still compiles and the existing suite still passes, and that a formatter check run on these files would report no differences.